Adding an actor to an arena needs one case-level operation that finds or creates the actor by its typed name and short name and returns its record in that arena. The arena must never hold the same actor twice. A short name that clashes with another actor, or that does not match the named actor, should give a clear warning.

Today a caller can look up or create an actor with FindOrCreateActor and append it with arena.AddActor, but nothing ties the two together. Nothing stops a duplicate record, and nothing checks the typed short name against what the arena already holds. I trim both inputs, reject an empty name, and use the name as the short name when none is typed. Then I scan arena.Actors. If neither the name nor the short name matches an actor, I skip it. If only the short name matches, I warn "Short actor name already in use". If only the name matches, I warn "Short actor name does not match full name". If both match, I return the existing record.

That scan compares strings exactly, so a name differing only in case slips through. FindOrCreateActor probably matches names without regard to case and keeps the existing short name. So after it returns, I scan the arena again for that actor before I set Modified and add a new record. Tests should pin down several things. A new record has an empty perception and zero priority. Repeats and case variants return the same record. Each warning case returns null and adds nothing. Adding to a second arena keeps the actor's original short name.